When a query moves to a dialect without joins in FROM, the ON conditions that go to WHERE do not end up as they would after loading the printed SQL. A moved condition is copied into every criteria column, as an extra operand of each OR branch, instead of being joined once to the criteria as a whole. Terms already in WHERE that join two sources are not recognised as WHERE links. After a move, the designer's state should match what reloading its own printed text gives, so that printing and re-reading the query round-trips without drift.

Today `AddWhereCondition` prepares the incoming expression and strips its brackets. It then collects every condition column that holds a criterion in rows whose group-by type is in `WhereGroupByTypes`, and places the expression into each column with `PlaceOperand`, cloned for every column but the last. Those columns are the operands of an OR, so the condition joins each of them. Structurally, though, it is being merged cell by cell rather than read as text would be read. `MoveJoinsToWhere` makes this worse. It sends each ON condition separately, either to `AddLoadedLink` when `CanLoadExpressionAsSimpleWhereLink` accepts it, or to `AddWhereCondition` otherwise. The existing WHERE criteria are never looked at again for terms that join two sources.

I want one path that rebuilds WHERE from a single expression tree. `AddWhereCondition` will fetch the current criteria tree with `GetConditionTree(WhereGroupByTypes)`. It will AND that tree with the condition, bracketing either side if it is an OR, and hand the result to a new public `ReplaceWhereCriteria`. That function clears every condition cell of the WHERE rows and loads the expression through `LoadConditionFromAST(…, gtWhere)`, the same loader that reading SQL uses. An AND of a single term is unwrapped first, since it prints as that term. A null condition simply leaves WHERE empty. This is better than patching `PlaceOperand` to be smarter: reloading cannot disagree with the loader.

`MoveJoinsToWhere` then builds one AND of the taken ON conditions, in FROM's print order, followed by the existing criteria. It runs `LoadWhereJoins` on that AND and replaces the criteria with whatever is left. It does so only if something moved or a link was found, so an unchanged query is left alone. This also applies when an outer join keeps FROM as it is. The header comment, the header declarations and the issue-31 open-fault list need updating. Tests should pin down that the moved state equals a reload of the printed SQL, including when the criteria hold an OR and when a WHERE term joins two sources.